Saving a setting to the INI file accepts a value longer than a later read can return. The value is then cut short without any notice. Such a value should be refused, just as line breaks and non-Latin-1 characters already are, with a message that names the key and the file left unchanged.

Today `ArchivosINI::EscribirINI` refuses a value with a line break or a character outside Latin-1. It returns false, the host shows a message naming the key, and the file keeps what it had. A value that is only too long passes these checks and is written. Reading probably returns at most a fixed number of characters, so the stored value comes back truncated and no one is told. I need to look at the reading side to find where that limit lives. The write check should use that same limit, not a second copy of the number.

I could truncate on write or raise the read limit instead. Truncating still loses data, only earlier. Reading seems meant to behave like Windows, so changing its limit is out. Refusing the value fits the existing rejection path and its message. A value exactly at the limit should still be accepted. The existing `ValorNoAdmitidoSeNombra` test gets an 800-character value alongside the other two cases. It should pin down that the write returns false, the message names the key, and the file still holds "AB".